Point cloud export only produces ASCII PLY today. Every point becomes a text line with five decimals, so files are large, slow to write and parse, and the floats come back rounded instead of exactly as captured. We want callers to be able to choose binary little-endian PLY. It should hold the same vertex layout (x, y, z as floats, red, green, blue as bytes, z negated) with each float stored bit for bit. ASCII has to stay the default so existing output does not change. Frame export and the viewer's snapshot saving should both be able to ask for the binary form.

The writer today has a fixed header table. Its third entry is a null slot that `writePly` fills with "element vertex N", and the "format ascii 1.0" line is hard-coded in the table. Every header line ends with CR LF. After the header, the points are formatted into a chunk buffer with `kChunk` and `kMaxLine`: fixed-notation floats with five decimals, the colour bytes as decimal, and z with its sign inverted. Nothing in that path can produce binary output, and the five-decimal formatting loses precision. That is the gap I need to close.

I'll add a format enum to the header, with Ascii and BinaryLittleEndian, and give both `writePly` and `savePly` a trailing parameter that defaults to Ascii. Existing callers then compile and behave the same. In the table, I'll turn the format line into a second null slot and move header writing into a helper. The helper picks the format line by index and writes the vertex count in the other slot. Line endings depend on the format. ASCII keeps CR LF, so its bytes stay identical. Binary uses plain LF, because binary PLY readers expect that before the raw data, and a stray CR after "end_header" would shift the whole payload by one byte. I thought about keeping one literal header table per format. But a single table with the two variable slots keeps the property lines in one place.

For the body, each point is 15 bytes: three floats and three colour bytes. I won't write the floats with memcpy straight into the buffer. Instead I'll memcpy each float into a uint32_t and emit its bytes low byte first. That way the file is little-endian whatever the host is, and NaN, infinity and -0.0 keep their exact bit patterns. z is negated before encoding, as it is in ASCII, so both forms agree on the axis. Points go into a chunk buffer flushed when it is exactly full. I'll size it to `kChunk` rounded down to a multiple of 15, so a point never straddles the end and the equality check is enough. The last partial chunk is written after the loop, and the result comes from the stream state, as in the ASCII path. An empty point list just yields the header with count 0.

Callers have to be updated. `saveFrame` reads a new `plyBinary` choice from the frame-files options and passes the matching format to `savePly`. The viewer's `SnapshotSaver::savePcd` takes a bool from `settings.ply_binary` and forwards it to `writePly`. The header comment of the writer should describe both layouts and both line-ending conventions. The structs that carry those new options live elsewhere and need their fields added.

The test should save enough points to cross a chunk boundary; over ten thousand points of 15 bytes each is plenty. It should include -0.0, infinity, NaN and random bit patterns. Then it checks the exact LF header text, checks that the file size is the header plus 15 bytes per point, and checks the first four payload bytes for 1.5f in little-endian order. It reads the file back through a PLY reader and compares bits, accepting any NaN for NaN and expecting z negated. Finally it runs `saveFrame` with `plyBinary` set and confirms that the invalid point is still dropped.